When a tile-part's length field is damaged so that it does not end where the codestream continues, the JPEG 2000 reader handles only codestreams cut short. A tile damaged in its middle can read another tile's bytes as its own packets and show them in the picture. Such a damaged tile should fail only the reads that need it, at every level, without being decoded. Every other tile should still read correctly.

Today the survey helper that checks for a SOT with its Lsot, or the EOC, at a position sits in an anonymous namespace. It is only used while scanning for the end of a tile-part. It also computes size - pos without first checking that pos ≤ size. To recover a tile-part whose Psot is wrong, the survey needs two things from outside that file. It needs that check, made public. It also needs a way to find where a tile-part's body starts: walk the header segments after the SOT until the SOD, using each segment's own length and never its Psot. I am exposing both in the header rather than duplicating the marker logic in the reader. The damaged length may be the very field being trusted, so the walk must reject segment lengths under 2, or ones running past the codestream, and return false. The position check gets its own guard for pos past size.

The reader then refuses a surveyed-damaged tile up front in decodeArea. It also marks damage on the limited stream. The damaged-tile test should run for a stream cut in its middle as well as one cut short.